Converting sheets whose text is mostly CJK is slow. Each three-byte character goes through the full UTF-8 decoding step, even though most such characters cannot be malformed in any way that matters. Validating these sheets should be much faster, while every encoding error is still caught exactly as it is today.

In `TextDecoder::decodeUtf8`, ASCII bytes already take a short path: `++p; continue`. Every other lead byte falls through to the general code. That code first checks for an incomplete tail when `final` is false, then decodes the sequence. CJK is almost entirely three-byte sequences, so most of a sheet's non-ASCII text pays for a full decode whose result is only used to check validity. For a lead byte from 0xE1 to 0xEC, two continuation bytes are enough to make the sequence valid. Neither an overlong form nor a surrogate is possible for those leads. That is not true of 0xE0, which needs the overlong check, or of 0xED, which needs the surrogate check, so both must stay on the general path. 0xEE and 0xEF would qualify too, but I keep to the range the comment justifies. They still decode correctly on the general path.

The shortcut needs `end - p >= 3`. A sequence cut off at a chunk boundary therefore still reaches the existing `!final` check and probably stops there so the next chunk can complete it. Tests should check that valid CJK text passes, and that E0 80 80 and ED A0 80 are still rejected. They should also check that a bad continuation byte after an E1 to EC lead is still reported, and that a three-byte character split across calls is handled as before. This belongs with the CSV reader's plain-cell tracking and the converter writing such cells unquoted.